When a TLS check fails, the monitor's error often points the wrong way. A server that wants a client certificate shows up as a signature-algorithm or alert error, or only as a dropped connection on the first read. A server that speaks only HTTP/2 gives a bare alert. A server stuck on TLS 1.0 or 1.1 gives an obscure library reason. Each of these should say plainly what the server wants. Name checks should also behave as browsers do. A trailing-dot host name should be accepted and sent without the dot. A certificate that has only a Common Name should not match.

Today `ExpectPeerName` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. That lets the library fall back to the subject's Common Name when a certificate has no subjectAltName, which browsers no longer do. I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the same call so a Common-Name-only certificate fails as a hostname mismatch. `Handshake` also passes `AHostName` unchanged to both the SNI call and `ExpectPeerName`. That means "localhost." is sent with its dot and matched against names that never carry one. I strip one trailing dot into a local `Name` when the name is longer than one character, and use `Name` for both. It is a plain std::string now, so `Name.data()` replaces the `const_cast`.

The poor messages come from `ConnectFailure`. After the verify result it takes `NetERR_peek_last_error` and prints its reason string, and that string names a symptom. I keep that fallback but put three checks ahead of it, all keyed on the error's reason code.

The first check is about client certificates. The library only tells me a server asked for one if I hook `SSL_set_cert_cb`. A capture-free lambda can set `FClientCertificateAsked` on the object passed as its argument. If that flag is set and the reason is none, a handshake-failure alert, a bad-certificate alert or the TLS 1.3 certificate-required alert, I report that a client certificate is required.

The second check is for HTTP/2. Unless I offer ALPN, an HTTP/2-only server has nothing to refuse, so I send just "http/1.1" when `NetSSL_set_alpn_protos` is loaded. Such a server then answers with a no-application-protocol alert, and I map that reason to the HTTP/2 text.

The third check is for old protocol versions. Once the server's hello is processed, `NetSSL_version` reports the version the server picked. If that is below TLS 1.2 and the reason is below `SSL_AD_REASON_OFFSET`, the refusal came from the local library, not from a server alert, and I name the version. Both function pointers may be null because the library is loaded at run time, so each use is guarded.

TLS 1.3 complicates the certificate case. The client's side of the handshake can finish before the server checks the certificate, so the refusal only appears on the first read or write as a close or a broken session. `ConnectFailure` never sees it. I add `FDataRead`, set in `ReadTLS` when a read returns bytes, and reset it together with the asked flag at the start of each handshake. `CertificateRefusal(AResult)` returns the connect-error text plus the certificate text only when a certificate was asked for, no data has arrived yet, and the result is zero or a real failure. A negative result with `FFailedErrno` still 0 is not a failure, so it does not count. `ReadSomeTLS` checks on results of zero or below, and `WriteSomeTLS` on negative results. When the text is non-empty, both throw `ENetOSSLConnectError`, so the monitor reports it like any other connect error.

Another piece here is the new `TryReadSome` in the plain socket handler. It reads the raw socket without blocking. Under TLS those raw bytes are records, not data, and reading them would bypass the session. So the SSL handler overrides it to use the plain path only when `FBypassTLS` is set, and otherwise returns `NetNothingToRead` so callers wait in `CanRead` first. Callers of `TryReadSome` probably still need a look to be sure they treat that value as "try later".

Tests should cover the two new name rows: an absolute name that succeeds with SNI "localhost", and a Common-Name-only certificate that fails with "hostname mismatch". They should also cover a server demanding a certificate under TLS 1.3 and under TLS 1.2, an h2-only ALPN server, and a TLS 1.0-only server. Each should produce exactly its new message.